The test suite has grown slow to read and maintain because many tests and assertions check the same behaviour more than once. The gradient palette tests show this: a mixed-colour value is checked that the colour table tests already cover, an interior press point repeats what the box's corner points already prove, and one blink scenario overlaps the others. The same kind of overlap exists across the renderer, colour table, drawing and view tests. I want the suite trimmed to one clear check per behaviour, keeping the coverage, so that a failure points to one place.

In the gradient tables tests, EveryMixedColourHasOneBoxOfAtMostEightCells ends by asserting that MixTable[0][13] is MakeRgb(115, 115, 115). That pins a colour table value inside a test about box layout, and table values belong with the colour table tests. PressListsTheCellsOfTheBoxRowByRow asks Cells for three points of the same grey box: {5, 60}, {2, 56} and {10, 64}. The last two are the box's first and last pixel, so they bound it. The interior point adds nothing that those edges do not already prove. I drop it and note in a short comment on the {2, 56} check what the pair stands for. The assertions outside the box, at {51, 60} and {1, 1}, stay as they are.

APressOutsideEveryBoxEndsTheBlinkAndRestoresTheCells presses at {5, 60}, ticks once to white, then presses at {1, 1}. It checks that the blink stops, that both cells go back to MixTable values, that there are two marker redraws and that later ticks do nothing. I judge that this overlaps what the remaining blink tests already cover, such as BlinksTheCellsWhiteAndBackThenStops and the second-press test. Before I delete it I still need to confirm that the "press outside ends the blink early" path and the markerRedraws count are asserted somewhere else. If they are not, I fold the missing assertion into a surviving test rather than lose it.

The same cleanup runs through the other suites. The renderer's all-black empty picture test goes, as does the equal paper and ink colour table test. The drawing and view tests move to a shared ShownMainWindow fixture with a Child<ToolKey> helper, and their duplicate screen-grab and modifier checks go too. What the remaining tests must pin down is unchanged: the boxes bounded by their edges, one box per mixed colour, and the blink cycle.